When the tool meets a pipe next to a device whose layers cannot be read, the comparison gives "unknown", as if the pipe might hold the same bytes as that device. A pipe stores no file's bytes, so it should be reported as different whatever lies below the device. The tool also leaves a pipe's buffer at whatever size it was given. It should widen a pipe to the size it asks for so that large transfers through FIFOs move smoothly. It must never shrink a pipe that someone has already made wider.

The existing test makes a device node whose layers cannot be read. It checks that comparing the node with the input gives sameness::unknown in both directions. That is right for two things that might share storage. A pipe, though, keeps no file's bytes, and it can be told apart from the device by its kind alone. I suspect the storage comparison tries to read identities or layers before it looks at kinds. That would let the unreadable device pull a pipe into "unknown". Whatever the cause, a pipe against the device should be decided before identities come into it. I'll pin this with compare_storage on a pipe2 end and an O_PATH descriptor of the node. I'll check both argument orders and both ends of the pipe, since neither direction may fall through to "unknown".

For the pipe size, F_SETPIPE_SZ simply sets the size it is given, so calling it blindly on a pipe that is already wider would shrink it. The method on os_file should read the current size first and only grow the pipe. A failure to widen probably should not stop the run; that still needs checking against how the method reports errors.

The test uses a FIFO. The test holds its own O_RDWR end, so opening the FIFO through os_file::open_existing does not wait for a writer, and it writes one byte into it. The test first sets the pipe to 64 KiB, then widens it to 256 KiB and expects exactly that. Then it sets the pipe to 1 MiB and widens to 256 KiB again, expecting it to stay at 1 MiB. Both sizes stay within the 1 MiB any user may ask for. The test skips when the system sets no pipe size or caps a pipe below 1 MiB. It is compiled only where F_SETPIPE_SZ exists.